The decoder bindings currently find the receiving decoder or picture writer through a per-thread "current" pointer that is set on the requesting thread. That only works if the library calls back on the thread that called AddPreviewData. A real library that delivers pictures from a worker thread of its own would find no receiver and lose every picture. Pictures must reach their sink whichever thread delivers them. The test double should also be able to behave like such a library, so that this case is covered by tests.

Today the fake library has two builds: a full one, and one without SetCallbackFunction. In the full build, SetCallbackFunction immediately calls the function it receives with the picture {9, 8, 7, 6} and returns that call's result, or -3 if the pointer is null. AddPreviewData reports Size - 1 bytes consumed and sets PictureDecoded to EndOfStream, but it never calls back. That means no build of the fake can show what happens when a library delivers pictures from another thread. Meanwhile the callers are moving from the thread_local gReceiving and SetCurrent scheme to a sink stored on the binding. That is exactly the case I need to exercise.

I'm adding a third build, guarded by FAKE_CALLBACK_FROM_THREAD. SetCallbackFunction always stores the pointer in a file-level gSendData. In the threaded build it returns 0 and does not call back. Each AddPreviewData then starts a std::thread that sends {1, 2, 3, 4} through gSendData when one is set, and joins that thread before returning. Joining keeps the delivery ordered within the call, so the test stays deterministic. The callback still really runs on a different thread id, which is the point of the test. I mark gSendData [[maybe_unused]] because the other builds never read it. The build without the callback never assigns it, and that is fine because the threaded path checks for null. The non-threaded build keeps its current immediate callback.

The build rules need a target for the threaded variant that the test reaches as VELARIN_FAKE_ZEB_THREADED. The new test feeds a 1000-byte chunk through RunDecodingLoop and should pin down several things: the loop finishes, the sink gets exactly two calls (all but one byte, then the last byte), every call runs off the caller's thread, the writer counts two pictures, and the bytes read 1,2,3,4 twice.